The server's bookings table stores week, month, year, weekday and hour in every row, though all of them follow from the row's day or stamp. A year's upload writes about a tenth more than it needs to. The server, from its version 5, should stop storing these columns and work them out when read. Queries and uploads must give the same answers as before.

A Column today has a type and, for SQLite, an optional Derived SQL. The server stores every column the station has. To let the server compute some columns on read, I am giving Column a Server field: its Postgres SQL, with `@` marking where the row's alias and a dot go. I could have added a Postgres generated column instead, but that would still be stored. A view would hide the columns from the COPY, but every query path would then have to read through it. A plain expression that callers expand keeps the table lean. Storage and read then stay explicit at each site.

The header also needs a function that, given table, column and alias, returns either the expression with `@` filled in or just alias.column. With an empty alias there is no dot at all. Everything that lists the server's columns has to skip the computed ones: the upload's COPY column list and row values, the SELECT that checks the last row, and the version 5 migration, which drops those columns. The query's period SQL for bookings must expand through this function. A test should read the server's rows back through the same function and check that each value matches the station's, week and weekday in particular.